Two entry points, vectorFrame and apexpts, each carry their own copy of the same ObjV preparation: checking and applying maxormins, then checking CV and punishing infeasible rows. These copies can drift apart in validation or error messages. Both callers should share a single implementation that behaves identically.

Right now vectorFrame and apexpts run the same sequence. If maxormins is given, they check it with isVector against m, failing with msg::kMaxormins, and apply signAdjust. If CV is given, they call checkCV with msg::kCVrows for both tests and punish either the sign-adjusted matrix or a fresh float64Copy of objv, so the caller's array is never punished in place. If neither is given, they fall back to objv. The only difference is the tail: one passes the result straight to readBuffer and the other assigns it to work. I'll move this sequence into a helper in the obj namespace, next to punish, and have it return a py::object. Both callers can take a py::object, and returning objv borrowed keeps the no-op case free of copies.

Edge cases to keep: the order stays maxormins and then CV. With CV but no maxormins, the input still gets copied before punish. The error messages must not change. The header needs a declaration with a comment. Tests should cover each combination: neither argument, maxormins only, CV only, and both. They should check the output values, that the input array is left unmodified, and that a bad maxormins or a wrong CV row count still raises the same messages from both entry points.